Building a router for townroute seems to copy the whole road network that was just read from the folder, even though the caller never uses it again. Large networks should be handed over, not duplicated, so that route setup costs less time and memory.

In runTownRoute, the network read by readRoadNetworkFile is held in a const optional, and the Router is built from *network. That can only copy, and the benchmark that times Router construction goes through the same path. I want to keep the optional non-const and pass std::move(*network), so the Router probably takes ownership. The empty case is already handled by the early return, so the move only runs when a network exists. After that point nothing in the function should touch *network, and I still need to check that this holds.

Ownership matters for PieceGrid. It keeps an m_network reference to the network it was built from. If that network becomes a Router member, a copied or moved Router would leave the grid pointing at the old storage. The fix I choose is to drop the stored reference and have nearest take the network as a parameter. The alternative, re-pointing the grid after every move, is fragile. The PieceGrid test then passes the network explicitly, including for an empty RoadNetwork. Tests should confirm that nearest still picks the same pieces, and that routes from a moved-in network match the earlier results.